When a data page's contents are all zeros and its page tag has lost its single set bit, layout inference misreads it. It takes the page for a marked page and gets the layout wrong. The verifier should report that page as a data page with a damaged tag, show its expected tag, and still infer a sensible layout.

Today `await_header` sets `pending_page_marked` from the spare status word alone. It checks whether that word equals `BLOCK_STATUS_MARKED`. A zeroed data page whose tag dropped its one bit reaches this path. `observe_block_start` and `observe_zero_tag_start` send a tag with popcount at most one to `await_header`. There the zeroed status word can probably read as marked. The open header question then resolves as if the page were marked, when it is only a damaged data page. I will require that the page also passes `looks_like_header(r, d)` before it counts as marked. A zero page does not look like a header, so it stays a data candidate. This is the narrowest fix, because the wrong belief starts at the point where the mark is recorded. Patching the later settling logic would only hide it. To do this, the `page_decoding` has to reach both `observe_zero_tag_start` and `await_header`, and every caller needs to pass it.

For the tests, I add a case that zeroes page 1's data and flips bit 0 of the spare byte at offset `PAGE + 4`. It expects "page tag 0x00000000, expected 0x00000001" and the layout line "no options, input size unknown". The fix affects the existing `data_after_fill` case. A fully zeroed record at page 2 would now read as exactly this kind of damaged data page, not as a fill, because tag 2 has one bit. So I move its zeroed record to page 3 and expect the out-of-place finding at page 4. I also leave a comment explaining why.